reelplay and reelview disagree about what counts as a sound file. reelview knows RIFX, BW64, .snd and Wave64 headers, but reelplay only knows RIFF, RF64, FORM, fLaC and OggS. So a BW64 or .snd file handed to reelplay is not caught as a sound file and is read as a tape instead. Both programs should recognise the same formats and name the container they found. Two messages also need fixing. The too-short complaint should count bytes correctly, including a single one. The disk-room warning should stay readable when both sizes round to the same text. A signal that ends reelplay should still clear its progress line.

Right now `open_tape` checks the file's first bytes against five magics of its own: RIFF, RF64, FORM, fLaC and OggS. When one matches, it refuses the file and suggests reelrecord. reelview does the same job with a longer list in `looks_like_sound`. Its list adds RIFX, BW64, .snd and a lowercase "riff" for Wave64, but it only returns a yes or no. I don't want two lists drifting apart. I'll put one function, `audio::sound_container`, in an audio header. It takes the head and returns the container's name, or an empty view when nothing matches. reelplay needs the name for its message and reelview only needs to know whether the view is empty, so one function covers both. The old loop guarded against heads shorter than 4 bytes, and the new function has to keep that guard for tiny files. `looks_like_sound` and its declaration go away, which lets reelview's header drop `<cstddef>`.

The too-short message currently joins `std::to_string(in.size())` with " bytes", so a one-byte file reads "1 bytes". I'll use `cli::counted(in.size(), "byte")`, which presumably picks the singular or plural form. It needs a look to confirm it does. `room_problem` has a similar problem. `cli::format_size` rounds, so a sound slightly larger than the free space can print the same text on both sides, and "would take X but the disk has X free" reads as nonsense. When the two formatted strings are equal, I'll add the exact byte count to each in parentheses. When they differ, the wording stays as it is. The early return still happens when the sound is at or below `large_sound`, when the free space is unknown, or when the sound fits.

The signal clean-up in the files code writes the progress line's blanks itself, using a width noted through `note_progress_line`. That puts terminal knowledge in the file layer. That code now offers `on_ending_signal`, a single hook that `remove_and_die` calls after removing the temporary file. `run` registers `cli::wipe_progress_line` first, before the command line is even read, so an early signal is covered too. That wiping function must stay async-signal-safe, and I need to check its cli version before relying on it. Whatever called `note_progress_line` probably has to change to the cli side as well.

The stream seeking helpers `seek_stream` and `stream_position` now live in `files::sys` next to the other descriptor calls. `commit_sound` switches to them, and the include of `audio/stream_offset.h` goes away in favour of `files/system.h`. The local `TAPE_VERSION` fallback goes too. I expect the version to be defined in one place for all programs, and I should confirm that before building.

Tests should check that reelplay refuses RIFX, BW64, .snd and Wave64 heads and names the container in the message. A head of three bytes or fewer must not be taken for a sound file. The too-short message should say "1 byte" for a one-byte file. `room_problem` should add exact byte counts only when the formatted sizes collide. Ending the program by a signal during playback should leave no progress text on a terminal.